The `items` command can only print the whole item table, either one name per line or as a JSON array. In a table this size, finding a particular item from the command line means piping the output through other tools. Those tools know nothing about full-width and half-width text, about katakana versus hiragana, or about the bonus values. I want `items` to take the same kind of search the editor uses: words matched in the name or description, `#id` lookups, and bonus comparisons like `atk>=5`. It should also be able to search a single body-group/slot equipment list in that list's order. Matches should print exactly as the unfiltered command prints them.

Today `ItemsCommand` loads the item table file straight into a `TWLOItemDataFile`. It loops from index 1 to `GetCount()` and prints each name, or each record through `ItemJson` with the comma decided by `I > 1`. Nothing filters, and the command never touches `TGameData`. That is where the equipment lists live and, after this work, where the item search will live.

I plan to load through `TGameData`. `LoadItemTable` will build a `TItemSearch` over the records, and the command will ask a separate function which table indices to print. That keeps the printing loop unchanged apart from the source of the indices. The comma has to come from a first-element flag, because the indices are no longer contiguous from 1. With no `--search`, an empty query should match everything, so plain `items` keeps its old output. I could filter names with string matching inside the command, but the width, case and kana folding already belong to the search model. Duplicating that here would let the CLI and the editor drift apart.

With `--group` and `--slot`, I call `BuildEquipList` and filter that list. I map each surviving position back to a table index by pointer difference from the first record, which relies on the list entries pointing into the table's own storage. Two cases are usage errors: only one of the pair given, or a value outside 0..3 for the group or 1..6 for the slot. The list's "nothing" entry must not appear. The claw exists in the table but in no list, so searching a list for it should print nothing. The help text also needs to describe the new options and the bonus labels.

The tests should pin full-width Latin matching "Cap", half-width katakana matching クロー, and a hiragana word combined with a description word. They should cover bonus comparisons that pass, and a name match combined with a failing bonus that yields empty output. A whitespace-only query should equal the unfiltered output. JSON output for `#39019` should carry index 2 and the escaped description, and an unknown id should give an empty array. For lists, they should check list order without the nothing entry, the paired-option usage error with status 2, and an out-of-range slot.